The .hex, BDF and Linux console-font writers accept a PSF font whose header claims a cell needing more bytes per glyph than its glyphs hold. They quietly pad the missing rows with zeros and emit a corrupt font. They should refuse such a font with a message naming both byte counts. A very wide glyph row should also not cost a whole line's worth of memory while it is written.

Today hex_refusal only checks for an 8x16 or 16x16 cell, and bdf_refusal and linux_font_refusal only check for a zero width or height (and, for Linux, zero glyphs). None compares charsize with height times glyph_row_bytes. When glyphs are short, glyph_row hands back zero rows, so the output looks valid but is not the font. I want one shared check beside glyph_row, glyph_rows_refusal, declared in this header. It names the cell, or the charsize against the bytes needed, computed in 64 bits so a large height cannot overflow. Each writer's refusal then calls it instead of keeping its own copy. Linux keeps its separate no-glyphs message and its INT_MAX check.

Every writer also builds each output line as a std::string, which for .hex holds a whole glyph and for BDF and Linux one row. With a huge width, that string grows without bound. I will add text_sink::put_hex, which writes upper-case hex through a fixed 4096-byte buffer and stops on error. The .hex and BDF writers use it, and the Linux writer streams its bit column in chunks of 8. Tests should pin down four things: a short-charsize font is refused by all three writers with the byte counts in the message; a zero-size cell is still refused; hex output is unchanged for normal fonts; and a row wider than the buffer is split correctly.